The designer executable ignores `--help` and `--version`. It always tries to open a window, so running `strellis-designer --help` from a terminal, or on a machine with no display, either launches the GUI or fails on the missing display. It should print a short usage text (project argument, options, a pointer to the batch `strellis` tool) or its version, then exit without needing a display.

Right now `main` builds the `QApplication` first, before it looks at any argument. Constructing that object already needs a platform plugin and a display. That means help or version can't be answered after it exists: on a headless box the program dies before any option check runs. So I scan `argv` myself before Qt is touched. `-h`/`--help` write a usage text to stdout and return 0. `-v`/`--version` print the name plus `STRELLIS_VERSION` and return 0. Anything else returns -1, and startup carries on as before. I'm using plain `strcmp` and stdio rather than `QCommandLineParser` because that parser needs a `QCoreApplication`. It would also format help in its own way.

Edge cases: the flag is recognised anywhere in the argument list, and the first one found wins. A project path that happens to be literally `-h` would be taken as the flag. I accept that. `STRELLIS_VERSION` has to be defined for this target, probably in the build files, and I need to check that. A test should run the binary with `--help` and with `-v` and no display set, then check for exit code 0 and the expected stdout.